The jack command only accepts an impulse-response file that libsndfile can open. It reads the channel count and sample rate straight from that sound file. It also refuses to start when the file's rate differs from the JACK server's rate. Users with SOFA matrices, or with IRs recorded at a different rate, cannot use it live, even though render and pack are gaining that support. The jack command should accept the same matrix-file choices as render, including the `--resample` flag and the SOFA measurement options. When it resamples the IRs, it should say so in its startup line.

Today runJack opens the IR with sf_open just to read an SF_INFO, closes it, and takes `info.channels` and `info.samplerate` from that. When `--ins` is missing, the input count is inferred from the channels: it takes the output count if one is given, otherwise the channel count for Multi mode or multichannel files, otherwise 1. JackConvolver is then built with `info.samplerate`, and its open refuses a server rate that differs from it. Nothing here knows about a SOFA file, so such a file fails at sf_open. There is also no way to ask for a rate conversion.

The cause is that this command talks to libsndfile directly instead of using the shared description the other commands are moving to. Render now calls describeMatrixFile into an IrFileInfo, and fitMatrixToFile takes the matrix-file options as well. I'll follow that rather than keep a sndfile path and bolt SOFA on beside it. One description means the jack and render commands fail with the same messages and fit matrices the same way. It also lets me drop the sndfile.h include here. A failed describe returns the error through `fail ("jack", error)` instead of the hand-built "cannot open IR file" message.

The channel inference needs care. The comment holds for a plain sound file: its channels cannot reveal a Multi matrix's inputs. A SOFA file does carry its own geometry, so I'll skip the square guess when `info.isSofa()` and leave the inputs at 0 for fitMatrixToFile to settle. Probably that is how fitMatrixToFile handles SOFA, but I'll check it before relying on it. The 64-input check stays as it is and still quotes `info.channels`. For a SOFA file that number may read oddly, so the message wording needs a look.

Parsing has to grow too. The value options get the shared matrixFileValueOptions appended, and `--resample` becomes a flag. parseOptions finishes by calling parseMatrixFileOptions into `options.matrixFile` instead of returning true. JackOptions therefore needs a matrixFile member. The convolver uses it to skip the rate refusal and to pass `forRate (sampleRate)` into loadNewMatrix, and its reload path moves to describeIrFile as well. The field is now `sampleRate` rather than `samplerate`, so the constructor call changes to match. The startup line gains a note when `info.sampleRate` differs from `convolver.getSampleRate()`. That can only happen after open succeeds with `--resample`, so the note is truthful.

Tests should cover several cases. Parsing should accept `--resample` and the measurement options, and an error from parseMatrixFileOptions should surface. For a SOFA IR the inputs must not be forced square. For a sound file, inference without `--ins` must behave as it does now. An unreadable IR should report the error from describeMatrixFile. A rate mismatch without `--resample` should still be refused, with the hint in the message. With `--resample`, the startup line should name both rates.